The test encoder's LAR/TAR memory form, in Mc7Encoder::AddressRegisterMemory, picks the area byte with a long switch. Its refusal message only describes the LAR side well, and the V-area special case for TAR is buried inside one branch. I want the area-to-code mapping compact and readable, and the refusal text to state plainly which areas LAR and TAR each accept. Encoded bytes must not change.

Right now AddressRegisterMemory checks for a direct double word. It then runs a switch over dword.area, mapping M, DB, DI, L and V to 0x30, 0x40, 0x50, 0x60 and 0x70 as the high nibble of the FE second byte. Inside the V case it refuses when low is 0x7 or 0xF, the transfer forms, with "no TAR into the previous local data". Any other area falls to the default refusal. The mapping is five entries of plain data spread across twenty lines, and the one real rule, that TAR cannot reach V, is hidden in one branch. I'll replace the switch with a small constexpr table of area/code pairs and a transfer flag computed once from low. A loop picks the code unless the area is V and the form is a transfer. Zero works as "not found" because no valid code is zero.

The trade-off is that the V-for-TAR case and the unknown-area case now share one refusal. So the message has to describe both: LAR reaches M, DB, DI, L and V, and TAR reaches M, DB, DI and L. Anything that matches the old refusal text probably needs a look. Tests should pin down that each of the five areas still encodes FE with high|low for both AR1 and AR2 load forms. They should also check that TAR into V and an unsupported area are both refused.